The main window's header holds more than it should. The name a second copy of the program uses to find the running window is a constant of the window class, so the single-instance server has to depend on the whole window to read it. The chart options are kept as a member copy that must be pushed to the charts after every option change, and the charts can read stale values if a push is missed. Pull these apart so the pieces depend only on what they need, with behaviour unchanged.

Today TfmMainFrm declares WindowClassName, the 64-character, NUL-padded "TavikMainClass#". The copy-data server includes the main window header only to build its default server name from that constant, and a window test checks the value and the size through the class. I am moving the constant into a small identity header of its own, which both the server and the test include. The value and the 64-byte size stay exactly as they are, and the test keeps asserting both through the bare name. The window drops its copy so there is only one definition.

The charts currently hold a reference to a TChartOptions member of the window, and UpdateChartOptions has to copy ShowSig, CombineTU, LeftAxisP and the rest into it before a refill. The profile charts now take an OptionsSource, a std::function that returns TChartOptions, and call it on every fill and set-up. So the window only needs a const ChartOptions() that builds the struct from its four flags. The stored member and the update step go away, and no code path can leave the charts out of date. A reference to the bools would have tied the charts to the window's layout. The callable keeps them apart.

RunCommand changes from a template to a std::function<void()> taking function. That lets the command bodies live in separate .cpp files split by feature, which is why the header comment now describes the split: shell, menu tables, loading, and new files for later command families. The header gains <functional> for these. The call sites need to be checked to confirm that lambdas and member handlers convert cleanly. Tests should still pin the class-name value and size, and the charts should still reflect option toggles after a refill.